Any failed status check in the path validation for loading and saving is reported as FileNotFoundError, saying "file not found" or "parent directory does not exist". That happens even when the real cause is a denied permission, a loop of symbolic links or a name that is too long. Users see a misleading message and cannot catch PermissionError. Only a missing name should raise FileNotFoundError. Other failures should raise the OSError subclass that matches the errno, with a message naming what went wrong. Separately, an empty output path should be refused up front with a clear ValueError.

Today `validate_file_path` calls `::stat` on the file for a load or read operation, and on the parent directory for a save or write. It saves errno and always raises FileNotFoundError through `raise_os_error`. The errno and filename are set correctly, but the class and the wording claim the file is missing whatever the number was. EACCES on a directory along the way, ELOOP or ENAMETOOLONG all say "file not found" or "parent directory does not exist", even though the file may well exist. That is the whole cause. The decision belongs next to the stat calls, not in the callers.

I want one small helper inside the anonymous namespace that both stat sites share. ENOENT and ENOTDIR (a component of the path is a file) keep the existing FileNotFoundError and their current messages, which the caller passes in. Any other errno goes to `raise_os_error` with PyExc_OSError as the type. That function needs to map a plain OSError to the subclass for the number, for example PermissionError for EACCES. I'm updating its header comment to say that, and that mapping probably still needs a look on the implementation side. The message becomes "{operation}: cannot access {path}: {description}". For the description I'm splitting the bare strerror text out of `os_error_text` as `os_error_description`, so the message reads like Python's own wording without the "(os error N)" suffix. errno has to be captured before any formatting allocates.

Empty output paths are a separate gap. `parent_of("")` gives nothing useful, so a writer would fail later with an error that names no file. I'm adding `extract_output_path`, which wraps `extract_path` and rejects "" with ValueError "{function}: file path cannot be empty". The save and convert entry points for mgzip, jvol and nii switch to it for their output parameters. Tests should pin down the following. A missing file still raises FileNotFoundError with errno ENOENT. A path through a regular file raises FileNotFoundError with ENOTDIR. A file behind a directory without search permission raises PermissionError with the "cannot access" message and `filename` set. A symlink loop raises OSError with ELOOP. Each output function refuses "" with the ValueError.